The volume-id and cock-id lookup tables must start with every slot at zero ("not registered"). Today they are filled with zeros one element at a time when the program starts. Probably that cost grows with the id limits. I want the same all-zero, directly indexed tables without that eager fill.

Right now AirVolumeIndex and AirCockIndex are plain std::vector<int32_t> built with kAirVolumeIdLimit + 1 and kAirCockIdLimit + 1 elements and an explicit fill value of 0. That copies the 0 into every slot during static initialisation, so every page of both tables is written before anything registers. I'd rather not switch to a map or grow the tables lazily. The header documents them as direct id-to-index arrays where 0 means none, and callers index them that way. I'll keep the vector shape and size and give it an allocator that hands back memory that is already zeroed. Presumably that allocator's default construct does nothing, so no per-element write happens.

The extern declarations in the header must change to the new vector type, and the header needs to include the allocator's header. Anything that takes these tables as std::vector<int32_t>& still needs a look, because the type no longer matches. One edge case: any later resize would also skip writing new slots, so it depends on the allocator always returning zeroed memory. Tests should pin down that both tables have limit + 1 slots and read 0 everywhere at start, and that registration, re-registration and out-of-range ids behave exactly as before.